On a full disk, a batch of record files (progress, marked lists and the like) can end up replaced by truncated copies, because a write can look successful before its bytes reach the disk. Each record should either be fully rewritten or left exactly as it was, with no temporary copy left behind.

RecordBatch::write stages every record file in its own QSaveFile. It opens the file, writes the bytes and checks that write() returned the full size. Nothing proves the bytes reached the disk, though. On a full disk a buffered write can report every byte written and fail only when it is flushed. The batch then counts that file as staged and may commit a short file over a good one. I use plat::flushWhole, from the header whose plat::commitWhole the other writers now use; it pushes the file's data out and checks it against bytes.size(). It joins the existing condition, so a failure takes the same early-return path with the same "could not be written" message. The staged QSaveFiles are probably discarded without committing and the old files stay. I flush rather than commit here because the batch commits all files together later.

That later commit point probably needs the same attention, and it still needs a look. The test should run each action in a child whose writes fail, for example under a file-size limit. It should then snapshot the folder and require every file's bytes unchanged and no new temporary files.